Two test files each define their own copy of the helper that writes many small messages with long subjects. Their comments differ slightly, but the bodies are identical. The helper should be defined once in the shared test support code and used from there, so that the two copies cannot drift apart.

This test file defines write_small_messages inside its non-Windows block. It writes `count` messages under "m/d" in directories of 100, each with a 120-character subject. The helper feeds interrupted_run-style tests, where the listing has to reach disk before standard error fills its pipe. Another test file holds the same function word for word. I am moving it into the shared support code, next to scoped_short_reads and numbered, and declaring it in the shared header with a single comment. That is better than keeping two copies or including one test file from another. It also lets later tests use the helper without copying it again.

Here I only delete the local definition and its comment. I leave the `#ifndef _WIN32` guard in place because interrupted_run still lives inside it. The shared definition is not guarded. It only uses temp_tree::write and numbered, so it probably compiles on Windows too, but I still need to check that. I also need to confirm that this file includes the shared header. The existing tests should behave exactly as before, because the generated tree is unchanged.